Some coloured text sits on a pale tint of its own colour or on a plain surface. Examples are the dental chart's red "could not be loaded" message and its red "Reset" confirm text. This text uses the raw hue, which can be hard to read, especially for small bold labels. This text should appear in a shade of its colour that stays legible on the tint, while icons keep the true hue.

In the dental chart screen, the not-loaded banner text and the "Reset" accept button both set their colour with ui::fixedColor. The banner uses kDentalChartRed and the button uses 0xFFE53935. fixedColor paints the exact hue. That suits the error_outline icon beside the banner, but a saturated red at 14px can lack contrast against the pale red surround. The same pattern shows up in the billing stat pill and the report trend chip. There the fix moves the text to ui::tintTextColor and leaves the arrow on fixedColor, so I am following that shared helper instead of hand-picking a darker red for each call site.

Only the text changes. The icon keeps fixedColor, and the accept button's ink colour stays the raw 0xFFE53935. That keeps the ripple and hue consistent while the label itself uses the legible shade. I still need to check how tintTextColor behaves across themes, probably darker in light mode and lighter in dark mode. A test should confirm that the notLoaded text and the confirmAccept label resolve through tintTextColor while the icon resolves through fixedColor.